Every window test file carries its own copy of the code that creates the shared QApplication, and they have already drifted. One copy always constructs a new application. The others reuse an existing instance. Each file also builds the dialog's StationOptions with positional braces. I want one shared test helper for bringing up the app and for options describing a window alone in a data folder, so the test files stay consistent.

Today the journal end-to-end test defines JournalApp(). It keeps a static pointer to a QApplication built from a fake argv named "window_tests", and it reuses QApplication::instance() if one already exists. The long-work, ports and workers tests have near-identical copies. The basic window test's App() instead always news up a QApplication. If two of these files end up linked into one binary, that copy could create a second QApplication. Each file also writes StationOptions{data, {}, false}, so the meaning of each positional slot lives in every test. I'll move both into test_support/window_app.h. testing::WindowTestApp() keeps the instance-reuse behaviour and keeps the app alive until process exit; one copy's comment notes that Qt's own statics are destroyed before it otherwise. testing::WindowAloneIn(folder) returns options for that data folder with threads not started.

Call sites pass either a std::string or a filesystem path (folder_.Path()), so the helper probably needs to accept a path. The standalone main that builds options is a separate program. There I'll set dataFolder and startThreads by name rather than use positional braces. The existing tests, running unchanged, are the check that the helper matches the old options and app setup.